Several lab tests rebuild the same fixtures by hand. Two `LabToolRun` tests each repeat the same setup: create a lab, power vm01 off for 72 hours, turn archiving on, and copy vm01's disks. They differ only in how many VMs the lab has. Two test classes also carry the same block of code that gives vm01 a fresh disk after it has been stubbed. The copies can drift apart, and the intent of each test gets lost in the setup. The tests should share one definition of each fixture and keep exactly what they check today.

Today `VerifyChecksEveryDiskOfAStubCutOffAndTakesOneImageADisk` and `WhereTheDisksOfAJobCannotBeToldVerifyAndTheRestoreAsOfItRefuseADiskNoBackupHolds` open with the same nine lines. Each runs `create` with `--disks 2`, `--clients coordinator` and `--time-scale 60`, powers vm01 off for 72 hours, points `lab::SetRoot` at the lab, sets `archiveDays` to 2 and `archiveRule` to 1 on subclient 1, and copies vm01's disks into `before`. Then it clears the root. Apart from the name they give the copies, the only difference is `--vms` ("2" against "1"). The second test, and `ArchivingLab::AddDisk` in another file, also build a new disk the same way. Each copies disk 1's description, renames its file to `vm01_2.img`, clears the stub fields, writes a seeded image with `WriteImageAtomic` and `WriteDiskRanges`, and appends the disk with `UpdateVMDescription`.

For the lab setup I'll add a fixture member, `ArchivingLabWithVM01Idle(const char* vms)`, that returns the `DiskCopies`. A helper can't use `ASSERT_*` and still return a value, so inside it I switch to `EXPECT_*`. The cost is that a failed `create` no longer stops the helper before the later steps run. That is acceptable because the callers assert on what comes back right away: one checks that there are two copies, and the other goes on to run jobs that would fail loudly. The helper must still reset the root to an empty string before it returns, as the inline code did, because later `Tool` calls expect it unset.

The disk-giving code is needed by two test files, so it belongs in the shared `promise` namespace header next to the other lab helpers, not in either fixture. I'll write it as `GiveVMADisk(vmName, fileName, error)` returning bool with a reason, in the style of the lab library. Its callers then just assert on it with the error streamed out. It has to look the VM up itself with `FindVM` and refuse a VM without a disk 1, rather than index blindly. That header will need `LabDisks.h` and `LabFiles.h` for the image writes.

In the second test, `vm` is still fetched before the call to check that job 1001 stubbed both disks, and it is used later for `vm.guid`. The helper rereads the description, so the test's copy stays as it was and the later lookups work unchanged. `error` used to be declared in the setup block, so I now declare it just before the disk call. The guid doesn't change when a disk is appended, so the stale copy is harmless. While I'm in that loop, the one-line `if` that creates job 1002 gets braces so the assertion isn't hidden on the condition line.

`AddDisk` keeps its comment about a stub's new disk not being stub-deleted, now moved above the function. It reduces to one call with `kVM` and `vm01_2.img`.

No behaviour under test changes, so the same assertions should pass as before. The vm01 copies should still number two. Job 1001 should still stub both disks. Verify and restore should still refuse the disk that no backup holds, and `ArchivingLab`'s added-disk cases should still see an undeleted disk with a zero stub job. If any of those shift, the helpers have drifted from the code they replace.